The genesis coinbase text "Murn - Proof of work for all." is hardcoded as a literal in the genesis code and again in the genesis test. The main network's configuration should be the one source of that tagline. The test should confirm that the pinned genesis coinbase matches that configured tagline, so the two cannot drift apart.

Today the genesis builder uses a file-local constant, GENESIS_COINBASE_TEXT, holding the literal tagline. The PinnedBlock test checks the coinbase script_sig against the same literal. Nothing ties either one to the main network's configuration. If the tagline in core/network_config.h is edited, genesis and the config could quietly disagree. I'm pointing GENESIS_COINBASE_TEXT at MAINNET_TAGLINE so the config owns the text, and I'm cleaning up the comment above it. I'm keeping the constant itself so its callers don't need to change.

In the test I keep the literal-string check, because it pins the exact bytes the genesis hash and the 89-byte serialized size rely on. Next to it I'm adding a check that the script_sig equals MainnetConfig().tagline, which confirms the config exposes the same string. That means the test file needs core/network_config.h. I still need to check that MainnetConfig().tagline compares cleanly against std::string.